The world's tests have no easy way to build a mesh whose many triangles all meet one body. Tests of how overlaps present at build time are counted and bounded need such a mesh, at a chosen place and of any size, so a single body touches a known number of triangles. The shared test helpers should provide one.

The shared test header already gives a state fingerprint for refused calls, refusal checks, a way to set clip impulses by hand, and distances between points and links. It has nothing for meshes. The world code around start overlaps, with `StartOverlaps`, the bunched check and `start_overlap_bound`, probably needs tests where one body overlaps a counted number of triangles. Building such a mesh by hand in each test would be repetitive and easy to get wrong.

A fan is the simplest shape that gives this. Every triangle shares the first vertex, so a body placed near that vertex meets all of them. A grid would spread the triangles out, and only a few would touch any one spot. I place `sides + 2` vertices on a unit circle about the centre in the level plane, with y held constant. Vertex 0 sits at angle zero, at the centre plus one along x, and fanning from it gives exactly `sides` triangles. The helper returns only the vertices. The test still builds the index list around vertex 0, and I need to check how the mesh builder takes indices. This needs `<numbers>` for pi, and the header comment should mention the mesh. A test using it should show that a body at the first vertex overlaps each triangle, so the count tracks `sides`.